When the module starts and the database cannot be reached, the error box says only that the database file was not found or could not be opened, and then the module quits. The real cause is often the settings. VELD.INI may be missing, or its Ano key may be empty, or it may name an exercise that has no database at that location. None of this is said, so the user has no idea what to fix. Start-up should name the settings file and the Ano key and say what to correct, in one clear message, before the module ends.

Today, when the main connection fails during `TPrograma::Inicia`, the only tailored report is `AvisaBaseInacessivel`. It rethrows the stored exception and recognises only an I/O open error (`kIscIoOpenErr`). It decides between "not found" and "could not be opened" by checking whether `fb::ServidorDaBase` names a server and, if it does not, whether the file exists locally. Its text is the database path followed by "O Módulo será Finalizado!!". The path is derived from the exercise in VELD.INI, but the message never points back to that file.

There are two kinds of cause. Sometimes the settings are simply incomplete. The connection setup in `TDM::ConexaoBeforeConnect` can now detect a missing VELD.INI or an empty Ano key, and it throws an `EInOutError` whose text already says what is missing and where. At other times the settings are complete but name a year whose database does not exist. That surfaces later as a Firebird open error.

For the first case, I add `AvisaConfiguracao`. It catches `EInOutError`, shows its message with the finalization line, and returns true. `Inicia` tries it before `AvisaBaseInacessivel`, so start-up stops on the first failure instead of reaching the session connection and failing there again.

For the second case, I extend the existing box instead of writing a separate one. Whenever the file is missing locally or sits on a server, the message adds a sentence naming the settings file and the year it holds. `LeChaveAno` supplies both values, and the settings file's path is reported whether or not the file exists. A local file is confirmed absent, so the sentence says the exercise has no database there. On a server absence cannot be verified, so it says "pode não ter". A local file that exists but fails to open gets no extra sentence, because the year is not the likely culprit.

Some things need care. `AvisaConfiguracao` takes every `EInOutError`, so I should check that no other part of the connection path throws that type for something unrelated. I also make `ServidorDaBase` be tested through `has_value()` so the server flag is computed only once. Tests should cover these cases. A missing VELD.INI shows the folder and ends start-up. An empty Ano shows the file name. A local database that is absent names VELD.INI and the year. A server path uses the hedged wording. An unrelated exception falls through to the session-connection report.